Our helper for declaring abstract read-only properties on classes built from C++ does not work. The getter is a native function, and the current wrapping tries to mark that function itself as abstract, which it cannot take. Class construction can fail before the ABC ever sees the property. We need abstract properties that ABCs recognise, with their docstrings intact. The upcoming Korro analysis bindings also need cheaper module-global lookups on hot paths, and a way to unpack two-item results that fails with exactly the errors Python's own `a, b = obj` would raise.

Today `def_abstract_property` builds a `cpp_function` getter, passes it through `ClassBuilder::abstractmethod` (which calls `abc.abstractmethod`), and wraps the result in `property`. `abc.abstractmethod` works by setting `__isabstractmethod__` on the function object, and native functions take no attributes. So this path can't mark the getter. I'll replace the helper with `abstract_property`, which builds an `abc.abstractproperty`. That class is itself flagged abstract, so nothing has to be written onto the getter. When there is a docstring I pass it in the fourth slot, after `None` for fset and fdel, the same way `property` already takes one. Only `def_abstract_property` called the old helper from this header, but other callers of `abstractmethod` still need a look.

For hot paths I'm adding a `global` overload that takes a name object. It does a direct `PyDict_GetItemWithError` on the module dict. Only on a miss does it fall back to the text version, which keeps the builtins lookup and the NameError in one place. A lookup error is re-raised rather than swallowed. Next to it goes `interned`, which returns an interned string whose reference is kept for good, so callers can hold it in a static.

`unpack_pair` copies the interpreter's messages. A TypeError from `PyObject_GetIter` is rewritten to "cannot unpack non-iterable %s object". Running short gives "not enough values to unpack (expected 2, got k)", and a third item gives "too many values to unpack (expected 2)". Errors raised while iterating pass through unchanged.

Tests should pin down four things. An ABC with an abstract property refuses instantiation and keeps its docstring. The name-object lookup finds module globals, falls back to builtins, and raises NameError when both miss. Each unpack message matches the CPython text exactly for zero, one and three items and for a non-iterable.